The toolkit's own log (its errors, warnings and informational messages) still pops up its own boxes. Those boxes can sit on top of the program's message boxes or questions, bypass the one-at-a-time order, and show long paths and names uncut. Log messages should be shown the way the program's other messages are.

Right now InstallGuiMessageHandler starts watching modal loops and installs a handler. From another thread, that handler writes the text to standard error and answers a question without asking. An informing box goes to the GUI thread through CallAfter and is then handed straight to showBox. Nothing touches wxLog, so the toolkit's default log target still shows its own dialogs. Those dialogs skip the queue, skip the rule that cuts quoted paths, and skip the stop check. The posted box from another thread also skips the queue, because it calls showBox directly.

I will make the active log target one that passes errors, warnings and messages to ShowMessageLater. Each text goes through QuotedPartsCut, and each box keeps the toolkit's captions. Status, verbose and debug lines are dropped. I will not call ShowMessage directly from the log target, because the log can be written from the middle of any code, and the box should come only after that code has returned. The posted box will use ShowMessage, so it takes its turn in the queue. I will delete the old target that SetActiveTarget returns.

Two edge cases need care. An apostrophe such as "couldn't" must not count as a quote. A box on show must hold back whatever comes next, save a question whose caller needs its answer now. Tests should check that queued messages wait behind a box on show, and that the lines dropped to standard error carry the time.